When a parameterised test case fails, gtest prints the parameter struct as a raw byte dump, so nobody can tell which case broke. Some suites have no case names at all. Every parameterised case should show its own readable name in test names and failure output.

Today the durable batch suite names its cases with a lambda that copies `test.param.name` into a string. Several other suites repeat that same lambda, most with the parameter named `p` instead of `test`. gtest knows nothing about `BatchCase`, so wherever it prints the parameter itself, for example in a failure message, it falls back to a hex dump of the struct. The numeric-value and duplicate suites have no name field at all, so their cases show up only by index. I will put one shared name generator in a support header and use it in every suite in place of the copied lambdas. Next to each case struct I will add a `PrintTo` overload that writes the name, and gtest finds it through argument-dependent lookup in the same namespace. That fixes both the test names and the printed parameter.

Where a struct lacks a name, I add `name` as its first member and give every case a distinct, valid identifier. gtest rejects duplicate names and any name with characters other than letters, digits and underscore, so I have to check each one. A good check is to list the tests and confirm that the expected names appear and that the suites still instantiate.